The screen fader's black overlay does not cover the whole screen. Today it is a small panel centred in the root window, with its canvas scaled up to the root's size. The window system clips a window that has its own canvas to its unscaled client rectangle, so only a small square in the middle fades. The overlay must cover the whole root, and it must keep covering it when the root changes size, for example after a device reset to another resolution.

Right now the constructor makes a 32 × 32 opaque black panel that is always on top and has its own canvas. It sets that canvas's scaling to root size divided by kOverlaySize, adds the panel to root and centres it. Scaling makes the canvas draw larger, but clipping uses the panel's unscaled client rectangle, so the fade shows only in a 32-pixel square. Another scaling factor cannot fix this. The panel itself has to be as large as the root and draw unscaled. So I drop the SetScaling call and size the panel to the root, placing it at (0, 0). I keep kOverlaySize only as the size the overlay has while there is no root.

The root can change size when the picture does, so one sizing in the constructor is not enough. I store the root in a new m_root member and add a private FitToRoot. It resizes and moves the overlay to the origin only when the root's size differs from the overlay's, so a frame where nothing changed costs nothing. The constructor calls it after AddChild, and Step calls it every frame. A null root leaves the overlay at its default size. I update the header comment to describe the new behaviour. In the game's UI test, the check on the first tick should expect a 1024 × 768 overlay at (0, 0) with a canvas scaling of 1.0 on both axes. A fader test should also check that the pixels are covered and that the overlay follows a root that is resized.